The request-handler tests need tightening in two places. The stale-batch test lists its changes as an enum and a long switch. It checks only that an outdated batch is refused, and the recovery path (the client refreshes, then resubmits) appears as a single special row. Every kind of change should be shown to be refused and then accepted once the client has been refreshed. Separately, the test for answers about a missing account should prove the store is left alone when teachers log in: nothing is removed and nothing is rewritten, including for a teacher who only sees self-ratings.

Today staleBatchRefused is driven by an enum, Reshape, whose six values a switch turns into store edits. It has a `refreshed` column, set in only one row ("range widened, client refreshed"), which sends an empty message before the stale batch. As a result, the claim that a refresh makes a batch valid again is pinned down for one kind of change only. The other rows stop at refusal, so a handler that refused forever after any reshape would still pass them.

I want each row to carry its own edit and the test body to be uniform. It applies the change, submits the batch and checks acceptance against `stored` and the answer count. It then puts the school back with setQuestions(schoolQuestions()), sends an empty message as a refresh, and requires the same batch to get a non-empty reply. Making Reshape a std::function over DataStore lets each data row hold a lambda, so I drop the enum and the switch. A small helper builds the question edits: it copies schoolQuestions(), edits the first block, stores it and, unless told not to, restores the school at once. That covers four cases. "question deleted and re-created" removes the first question. "block deleted and re-created" changes the block's id to 12, so the old id vanishes and comes back. "range widened" sets maxValue to 10 and does not restore. The subject row removes the account and adds a different one under TeacherDo. The separate refreshed row becomes redundant, because every row now ends with a refresh. I also drop the password row from this table, since it is not a change of the question shape that the helper covers.

The edge I have to watch is the restore step. For "range widened" it is a second real change, narrowing the range back, so the refresh has to pick up two reshapes. For the subject row, restoring questions does nothing; the refresh has to rebind the client to whatever TeacherDo now is. I need to check in the handler that this is what happens, rather than assume it. "question renamed" must still be accepted before the refresh, because the text does not change the meaning of the batch.

One trade-off: QVERIFY inside these lambdas would only return from the lambda, not fail the test cleanly. So the setup calls are made without it. The assertions that matter all stay in the test body.

In answerWithoutSubjectKept, the old version submitted a batch and then compared the first three records of the answers file with what it had stored. That mostly tests the submission path, not the claim that answers about no account, and a parent's answer about nobody, are kept untouched. I would rather spy on DataStore::answersWritten. First, Иванова logs in; her reply selects only self-ratings, and the store must still hold three answers. Then Смирнов logs in, gets exactly one answer about TeacherDo, the size is still 3, and the spy has seen no writes. The no-account answer becomes an inline temporary, because nothing references it afterwards.

Elsewhere, the wording of the DataStore warning about answers without an account changes so that the count ends a sentence. Its test therefore matches ": 1." rather than ": 1 ". The connection-server test that checks unread replies are not queued reads everything that arrives first, then decodes it. It asserts that nothing is left over, that at most three replies came, and that the last one holds 30001 answers.